The builder can now seal an upgrade by signing its manifest with a chosen key. When that key is protected by a password, the graphical application has no way to ask the user for it, so the upgrade cannot be signed. It needs a masked password prompt that the user can cancel.

The sealing step in the upgrade writer checks whether the signing key is encrypted. If it is, it calls AskPassword on the dialogs interface, and that call returns an optional string. The console dialogs class declares its own version, which reads without echo on a terminal and otherwise reads a line from standard input. The Qt dialogs class declares the override in its header but still needs an implementation. Today QtDialogs shows messages, asks for save file names and shows modal forms, but asks for no password.

I use QInputDialog::getText with QLineEdit::Password so the typed text stays masked. The dialog is parented to m_owner and titled with kAppTitle, matching the other prompts. If ok is false, meaning the user cancelled, I return nullopt, and the caller reports that no password was given. An empty string that the user confirms is passed through as given. I convert with ToQt and FromQt. A test should check that cancel gives nullopt and that an entered text comes back unchanged.